The operation-stack helper now runs each operation on the calling worker's own thread, on a stack that worker keeps, instead of starting a thread. HandlePost's comment and failure log still speak of a separate thread and mislead anyone diagnosing failures. They should match.

HandlePost packs the URI, body, sizes and answer into a Call and passes it to RunOnOperationStack. When that returns false, it logs "threadFunc - no thread for the operation", wipes and frees the body, and writes the answer. The answer is the internal-error one, because Dispatch never ran. The comment above it says the operation runs "on a stack of the service's own". The helper's contract has changed. It now runs work on the calling thread, on that thread's operation stack, which is mapped on first use and kept from one request to the next. It returns false only when no such stack could be mapped. Both the comment and the log are now wrong, and "no thread" would send whoever reads the log looking at thread limits instead of mappings.

This is a wording fix only. The control flow in HandlePost stays as it is: the body is still wiped, and the answer is still written on failure. I keep the "threadFunc -" prefix so existing log searches still match, and change only the noun. The comment becomes "a stack the worker keeps for it", which matches the worker-owned stack. The text itself is not worth a test. The new operation-stack tests pin down the behavior that matters: the operation runs on the same thread, per-thread state is shared with it, and deep operations fit on the stack.